Reading a regular file whose size fstat already reported still grows the string buffer step by step, so a large file pays for several reallocations and copies. The size that is already known should be used to size the buffer up front. Files that change size after fstat must still be read correctly, and the limit must still be enforced.

Right now readRegularFile opens the file, checks the fstat size against maximumByteCount, then calls readAtMost, which knows nothing about that size. readAtMost starts from an empty string and grows it in steps so that a small file with a large limit stays cheap, but that means a large file is reallocated repeatedly. I want readAtMost to take an optional expected byte count, defaulting to 0 so current callers are unaffected, and to resize the buffer to min(capacity, expected + 1). The extra byte lets the read that hits end of file happen without growing the buffer. I could have trusted the fstat size and read exactly that many bytes, but the file can change between fstat and the read, so the loop and the capacity bound have to stay in charge.

The test should open a 100,000-byte file several times with different expected sizes and limits. An expected size that is too small, or larger than the limit, must still return the full content. Whenever the real content is over the limit, the call must throw FileError with kind tooLarge, whatever expected size was passed.